The script's `menu` verb only reports a menu tracked as a context or popup menu. A menu bar list opened from the keyboard gets reported as "Menu: none open". Scripted keyboard tests need `menu` to list the items of that open bar menu too, so those tests can check what the keys opened.

Today the `menu` step takes `TrackedMenu()` and logs "Menu: none open" when it is null. Otherwise it logs the items, then logs "Menu at" with `Host().trackX`/`trackY`. A menu bar list that the keyboard opens is not a tracked menu, so the verb cannot see it. The host state is gaining `barOpen`, the bar list the drawing last showed open, so I can fall back to that when nothing is tracked.

I will remember whether the menu came from `TrackedMenu()` and use `Host().barOpen` only as the fallback. The items line is the same in both cases. The position line is printed only for a tracked menu, because trackX/trackY describe where a tracked menu opened and would be wrong for a bar list. When both are null, the verb still logs "Menu: none open". A test should open View with Alt+V, press Down, run `menu`, and check the logged items. The existing test's count of two "Menu: none open" lines should stay the same.